Standard Qt dialog texts and built-in widget strings (file dialogs, message box buttons, context menus) always show in English, even when the user's system runs in another language. They should follow the system locale so the application feels consistent for non-English users.

Right now main sets the application name, display name and desktop file name, then goes straight to gst_init and building CTetravApp. Nothing ever loads Qt's own translation catalogs, so every string Qt supplies falls back to English. The cause is simply that no QTranslator for the qtbase catalogs is installed on the QApplication. I want this handled in one small helper that takes the app object, installed right after the naming calls and before any widget or dialog exists. Strings created before the translator is in place would stay untranslated. Keeping the helper in its own header, rather than inline in main, makes it reusable and testable.

The helper has to pick the system locale and look in Qt's translations directory. It should be a quiet no-op when no catalog exists for that locale, because English is the fallback. The translator object also has to outlive the call, probably by parenting it to the app. The build files need the new source added. A test should check that a catalog loads for a locale that ships one, and that nothing breaks for a locale without one.